The test and screenshot helpers write settings by spelling out the config file path, the "QuorlSafe" group and raw key strings like "PassWord" by hand. That duplicates knowledge the app already holds and lets a typo slip through unnoticed. They should write settings through the app's typed config keys instead.

Right now prepareDrive sets g_Disk, creates the encrypted folder, and initialises the config file. Then it writes the password digest and a password level of "0" with two separate Function::WriteIniValue calls. Both calls reuse locals holding Function::ConfigFilePath() and the "QuorlSafe" group, each passes a literal key name, and each return is compared against 0. The app's config layer in app/configvalues.h has a ConfigKey enum with writeConfig and writeConfigs helpers, and the other helper file can use it the same way. That lets the test code stop duplicating the group and key spellings, so it follows the app if either ever changes.

I'll switch to a single writeConfigs call that takes both key/value pairs and compares its result against 0. I still need to check writeConfigs itself: the old && between the two checks short-circuited, so I want to confirm it keeps the "0 means success" contract and reports a failure if either write fails. The digest value and the "0" level stay the same. The test should confirm that both values are still present in the config after prepareDrive, and that login with kPassword still succeeds.